When the saver is asked to close in the middle of a picture transition, it does not close promptly. Most effects ignore the stop and draw every remaining step. Slides and pushes make large copies that can keep the window on screen for seconds. The fade does cut its levels short, but it still draws the final picture, or black, before returning. Nobody will see those last frames. Any transition should end right at the wait where it notices the stop and draw nothing more, and the fade tests should expect that.

Today the fade handles a stop by cutting its levels short and then drawing the end state anyway. `StopEndsTheLevelsAtOnce` has the device report a stop at frame 40. The test expects `RunFade` to return 41 frames and the target to hold the new picture for a fade in, or a black 6×5 buffer for a fade out. The memory-surface test expects `stop_at + 2` frames and the same end picture. Most other effects ignore a stop completely; the moving-effect tests even check that a stop changes nothing. That is why a closing saver lingers.

I want one rule for every effect, enforced in the one place they all pass through: the waits and sleeps of `CEffectContext`. Each wait checks for a stop before it runs and again after it returns. If it finds one, it throws `CTransitionStopped`, and `CTransition::ImageEffects` catches it. I could instead have every effect check a flag and return early. That would mean touching each effect's loops, and missing one would bring the lingering back. The exception leaves the effect bodies as they are.

For the fade, this means the final picture is never drawn after a stop. The effect ends on whatever level was last on screen. `RunFade` no longer returns a result when stopped; it throws. The first fade test therefore expects the throw. Because the stop is seen at frame 40, the device has drawn exactly 41 levels, so `first_bytes` has size 41. The tick count stays under 41 × 5, as before. The target's first byte must equal the last byte the device drew, and the target must differ from the end picture. That second check is what proves the final picture was skipped. I'll rename the test to say the fade ends on the level drawn. I'll also drop the stray comment about slow devices dropping levels, since it describes a different test.

The memory-surface test runs `RunFade` with levels made only when the pacer looks, so its expectations change the same way. I'll hold the result in a `std::optional` (which needs `<optional>`) and catch the stop. A result must be present exactly when no stop was requested, and then it should report 256 frames. With a stop, three looks happen, as before. The target should then equal the last look, `pacer.seen.back()`, not the new picture or black. Nothing outside the target may change in either case.

Other tests move with this change. The in-place test that let only the unpaced dissolve stop early, and the moving test that said a stop makes no difference, both lose their premise and go. The colour morph's stop test should now end on the pass drawn before the stop rather than after it: 21 passes, not 22. Any code that calls an effect function directly, outside `ImageEffects`, has to catch the exception itself. Those callers still need a look.

One edge case: a stop requested before the first wait ends the effect before it waits. Anything drawn before that first wait is still drawn. The tests should pin down three things: how many levels were drawn before the end, that the target holds the last of them, and that no end picture follows.